Two statements in CBrowserDialogBar run past the project's line-length limit. One is the connect call that expands a tree node when itemExpanded fires. The other is the SaveRecentFolders call in OpenFile. Both should be wrapped to fit the limit so the file passes the formatter and style checks. Behaviour must not change at all.

Two statements in this file are wider than the column limit. In the constructor, connecting Tree()'s itemExpanded signal to a lambda that calls Expand(node) sits on one line today, but the line is too long. In OpenFile, the guarded call SaveRecentFolders(*context_.store, *context_.recent, context_.options->settings3.recentLength) is also over the limit. I will only re-wrap them. I will break the connect after its receiver argument, `this`, and indent the lambda on a continuation line. I will break SaveRecentFolders after its second argument and align the third with the opening parenthesis. That matches what the formatter would produce, and it is better than renaming things or adding temporaries just to save width.

The tokens stay identical, so nothing changes semantically. The unbraced `if (context_.store)` still governs the wrapped call, because it remains a single statement. No test needs to change. Running the formatter check over the file and confirming the build and existing tests still pass is enough. Other files may need the same treatment, which I still need to check.